In the outpatient bill extraction window (frm门诊单据提取), an operator can load a patient's bills, verify them, upload them, and then load other bills before pressing 确定支付. Nothing today guarantees what happens then. The newly loaded bills must never be paid against the earlier visit's verification. Any load, whether of another patient's bill or of the same bill again, should start over. Verification should be forgotten, 确定支付 and cancel disabled, verify available again, and no settlement recorded for the abandoned checkout. A test must hold this so a wrong-patient payment cannot slip in.

The existing flow test, LoadVerifyUploadAndPayRecordsAfterTheFact, covers the happy path. Load, verify with Command3, upload with Command2, pay with Command4, and afterwards Command4 is disabled and the patient is cleared. No test covers a load that happens in the middle of that sequence. Verification and upload leave state in the window: `verified()` is true, Command4 and cmdCancle are enabled, and a checkout is pending. If a later load keeps any of that, the next 确定支付 would settle the new bills under the old identity and checkout. I still need to look at frm门诊单据提取's load path to see whether it already resets all of these or only some.

The test has to reach the genuine post-upload state, not a faked one. Verification needs an identified card. So I set the simulated centre to present card 0101000001 (张三) with `centre::simulatorControl`. Then I drive the real frmIdentifyTAVRYB dialog through `ui->dialog`, clicking Com_读卡 and Com_确定. This matches how other tests in the project now go through the simulated centre and the card dialog instead of stubbing the identity. It means this file needs the frmIdentifyTAVRYB and centre headers. Before moving on I assert that verification succeeded and that Command4 is enabled after the upload, with the prompts printed on failure, so a broken setup cannot pass as a reset.

There are two edge cases. The first is loading a different patient's bill; I write one for patient 1002 with item 101, quantity 2. The second is reloading the very same bill. The second matters because a fix that resets only when the bill number or patient changes would let a same-bill reload keep the old verification. I loop over both with SCOPED_TRACE so a failure names the case.

After each load the test checks that Command4 is disabled, `verified()` is false, cmdCancle is disabled and Command3 is enabled. These are exactly the controls the operator would otherwise use to carry the old state forward. At the end it checks that 保险结算记录 holds no row for the first checkout's 记录ID, because the abandoned upload must not turn into a recorded settlement. If the window's load does not already clear all of this, the load routine needs to reset verification, the pending checkout and the button states together.